The viewer can capture a still image, but it has no way to capture video of a walk through a scene. We want "Capture Video" in the menu, a matching Stop, and shell commands for scripts and headless runs. These should record what happens while the user walks, then replay it into an AVI file at a steady frame rate. Capturing while the scene runs live would tie the video to however fast the machine draws. Recording first and replaying afterwards gives smooth, full-quality output.

Right now cScene has no concept of a recording. Each frame, the viewer's renderFrame moves the controller, updates the scene, and renders it, and nothing of that state is kept. Separating capture from encoding means the scene must log its changing state against its own clock. Later, the encoder can step through that log at 30 frames a second and render each step. The state that changes is in a few places. There are segments driven by timelines, which I snapshot through their output and restore using a new cTimeline::setOutput. There are emitters, which have to switch into a logging mode. There are also the style and the override material, which the UI changes.

I'm putting the record and replay logic in its own file, scene_recording.cpp, with a cRecordHistory type that is only forward-declared in the header. The scene holds it as a unique_ptr, created by the first recording. This keeps the header light and costs nothing when no one records. setStyle and setOverrideMaterial get small hooks, noteStyle and noteOverrideMaterial, so those changes land in the history. renderFrame calls recordFrame after update, and recordFrame does nothing unless recording is on.

Edge cases I need to handle. Starting a recording a second time appends to the existing history and does not reset it. Stop keeps the history for replay, while discard empties it. In both cases the emitters go back to direct mode. replayUntil consumes entries as it moves past them but keeps the last snapshot, so replaying to the same time twice gives a stable result. recordTime returns 0 when there is no clock. Tests should check that a replay reproduces the timeline outputs and style changes at their recorded times, and that discard leaves recordHistory null or empty.